The file-fault test for language files is split across a separate data-provider function and the test body, with named rows, column declarations and fetch boilerplate around only six small cases. That is a lot of scaffolding for a simple table and makes the test harder to scan next to its neighbours. I want the same cases folded into one compact, self-contained test. It should keep exactly the same inputs and the same pass conditions: the reason must start with the expected text, or be empty when the bytes count as text. The notes that explain the tricky cases should stay.

Right now fileFaults_data declares a QByteArray column "bytes" and a QString column "fault" and adds six named rows. The rows are an embedded NUL, a CR without LF, a line one character over MaxLanguageLineChars, the longest line in UTF-8 umlauts, a tab/CR LF/ignored-lines case and Shift-JIS bytes. fileFaults fetches both columns, calls LanguageFileFault(bytes, 0) and checks that the reason is empty when the fault is empty, and otherwise starts with the fault. The row names mainly act as comments.

I'll loop over an initializer list of pairs inside fileFaults and use structured bindings. Spelling the first element as std::pair{QByteArray, ...} lets the rest be plain braces. The fault becomes a const char*, so the empty test turns into *fault, and I convert it with QString::fromUtf8. That keeps the umlauts in "enthält" and "länger" decoded the intended way rather than depending on an implicit conversion. The explanatory bits from the row names go into one comment above the test: characters count, not bytes, and Shift-JIS before its character set is chosen only gives odd letters, no control.

The byte inputs need care. The NUL case must keep its explicit length of 11, because a QByteArray built from a plain literal would stop at the NUL. The Shift-JIS literal keeps "\x43" as its own escape so that the letter is not swallowed into the preceding hex. The mixed expressions, "\n" + QByteArray, toUtf8() and QByteArray concatenations, all yield QByteArray, so the pair type stays uniform. One thing gets worse: a failure no longer names its row. QVERIFY2 still prints the reason, and it leaves the test at the first failing case, which is acceptable here. The test should pin down the same six expectations. LanguageFileFault and its constants don't change.